The library keeps several separate copies of a CLOCK_MONOTONIC-in-seconds helper: one used by the network engine, a private one in the statistics code, and another in the entry points. Every timing should come from one shared clock. That way step timings, statistics, jitter, end-to-end times and new bounded waits all measure the same way.

In this file, measure_jitter times MPI_Barrier with engine_now(). That function lives in the network namespace, in a header reserved for the switch engine. The stat code has its own monotonic_now(), and the entry-point file has a private monotonic_seconds() in an anonymous namespace. All three read CLOCK_MONOTONIC and return seconds. I'm also adding a bounded idle wait in the async worker code, and it needs the same clock from outside the network namespace. A fourth copy would make things worse, so I'm moving the header to a library-wide one at the qor namespace level. The function gets the name monotonic_seconds and the old copies go.

Here the change is just the include and the two calls around the barrier. Unqualified lookup from qor::network still finds qor::monotonic_seconds. The exchange_block timings need the same rename. The stat code used 1e-9 where the others divided by 1e9, which could differ in the last bit at most. A build that removes every engine_now and monotonic_now use is the main check. Jitter and end-to-end values should stay non-negative.